When a scenario keeps sending CAN frames to a port whose virtual bus is full, norvane-run prints a warning for every single dropped frame. If the unit never opens that port, nothing drains it, and stderr fills with identical lines. I want to be told once per port when the dropping starts, and then see a per-port total of dropped frames when the run ends. Each run should start its count from zero, for both realtime and virtual runs.

Today apply_input calls can_virtual_inject for a can action. On any nonzero return it warns with the action's location and the message "the virtual bus of port N is full; frame dropped". The usual reason for a full bus is a port the unit never opens, so nothing reads it. Once that happens, every later frame for the port fails in the same way, and each one prints a line. I plan to keep a per-port drop counter, bus_full_drops, sized CAN_PORT_COUNT and indexed by action.value. The first drop warns right away and keeps the where prefix, so the user sees the scenario line where dropping began. Later drops only add to the count. At the end of the run I print one line per port that has drops, with the total. I also zero each counter as I report it.

A single summary without the early warning would hide when the trouble started, and the early warning alone would hide how much was lost. That is why I do both. The counts are file-level state, so each run has to clear them at its start. That means calling reset_bus_full in run_realtime and in VirtualRun::start, and calling report_bus_full in both finish paths before the log closes. Both functions need declaring in the header. apply_input may run on any thread, so I should check whether a plain increment is enough there or whether injection is serialised. A test should inject into a full port many times and check that there is exactly one immediate warning and one end-of-run line with the right count, and that a second run starts again from zero.